When `quarnctl upload` is given a `--log` path the file system will not accept, such as a name that is far too long, the upload should not suffer for it. The modules should still be uploaded, the success message should still be printed and the command should exit with status 0. The log is only a side record of the transfer. The command-line download and upload should also behave the same way as the rest of the tool's transfers, not follow their own separate path.

Right now `DownloadCommand` and `UploadCommand` each build a `plc::TransferLog` from `LogFor(context)`. Each then constructs a `plc::Download` or `plc::Upload` directly on the session's programmer and maps a `kComplete` outcome to `cli::kExitOk` and anything else to `cli::kExitFailed`. Each also catches `plc::CQuarnException` and reports the download or upload abort text through the frontend. This is a second copy of the transfer sequence. Whatever the shared transfer code does around the log, the command line does not get it. A log that cannot be written is probably what turns a good upload into a failure here, though I still need to confirm exactly where it goes wrong.

I don't want to wrap the log in one more local try block in this file. That would only deepen the duplication. Instead both commands will call the shared `quarnwin::RunDownload` and `quarnwin::RunUpload` from `transfer_operations.h`, passing the session, the file argument and the log. The result goes through `ExitStatus` to get the exit code. I still need to check that `ExitStatus` accepts whatever those functions return. I also need to check that the abort texts reach the user from inside the shared path, since the local `reportError` calls go away. The `download.h` and `upload.h` includes can then be dropped. Argument checking and the `Reach` check stay as they are.

The test should run `upload` against the simulated PLC with a 300-character log file name into an empty folder. It should expect exit status 0 and "All Modules successfully uploaded" in the output. It should also expect `empty.kb` and `empty.pr` to exist afterwards, which proves the transfer really completed and did not just exit cleanly.